Clicking a window's Cancel button while a field holds bad text (for example letters typed into a number entry) does not go straight through today. The click gives Cancel the keyboard first, and that takes and checks the field's text. The user then sees a refusal message and has to press Cancel again. Cancel, Escape, the close box and Alt+F4 throw the window's values away, so they should go on at the first press and tell no refusal. Typing into other controls must behave as before.

Today WindowInput::moveFocus accepts a changed field, using the key that moved the focus, whenever the keyboard leaves that field. A mouse click on a button gives the button the keyboard before press runs, so clicking Cancel accepts and checks the text first. If the text is refused, press sees the untold refusal and returns without queuing Accepted. The old comment accepts this: "the next press goes through (Cancel cancels)". So Cancel costs two presses and shows a message about values the user is discarding.

Controls need a way to say they are the window's Cancel, since one button has to be told apart from the others. When the focus moves to that button other than by Tab, I won't accept the text. I'll keep the field's id in a window member, so the text waits. If the keyboard comes back to that field, typing simply continues. If it goes anywhere else, a new helper takes the waiting text and then the current field's text. The non-Cancel path of press uses that same helper, so the waiting text is never lost. Tab is left alone, because tabbing past Cancel should still leave the field the usual way. In press, Cancel moves focus, drops any queued Rejected events and queues Accepted at once. close does the same drop. The declarations and comments here change to match, and window.h gets the rule as invariant 9.

Tests should cover a click to Cancel that takes nothing and tells nothing. They should also cover a click on OK after Cancel was clicked: the waiting text is refused, told once, and OK is not made. Valid text must be taken and OK made. Returning to the field keeps its text, and Cancel pressed by its letter goes on at once. CancelGoesOnWhileARefusalStands should now record only ?Cancel.